The result table dialog keeps its own copies of the disc-type text builder and of the code that reads the common key columns of a stored check. The bulk record reader has the same logic. Two copies can drift apart, so one shared version should serve both places.

In the bulk record reader file, discType and fillKeys sit in an anonymous namespace together with the results helper that decodes a result blob. That makes them invisible outside the file. The result table dialog therefore has its own discType and fillKeys in its anonymous namespace. It uses them in readFactory, in readErrors and when it labels USB records. I want one definition, so I move discType and fillKeys into the BulkRecordReader namespace and declare them in its header. The header comment for fillKeys should note that columns 0 to 4 of both check tables hold the keys.

The results helper stays file-local in the anonymous namespace, since only this file uses it. The dialog drops its copies and calls BulkRecordReader::discType and BulkRecordReader::fillKeys. The function bodies do not move, so behaviour should stay the same. A test should check that factory, error and USB rows still get the same disc-type text, including a panel ID padded to two digits.